A batch run may be given no progress at all. Then every place that reports, or asks whether to go on, has to check first that a progress exists, and so do the undo, recovery and numbering helpers that pass it along. These checks clutter the code and are easy to forget. One of them even carries a comment written only to satisfy the checkers.

The wanted outcome is that a batch always has a progress to talk to, even when nobody is watching it. Then runBatch and its callers can call it without guarding.

The count that BatchRun keeps of entries finished by phase two should also carry the same name that the journal already uses for it.

Today runBatch takes `BatchProgress* progress = nullptr` and guards every use. `every` is 0 when there is no progress. The phase-one loop tests `progress &&` before calling carryOn. The stop branch tests `run.interrupted && progress != nullptr`, but a stop can only come from a progress. JournalledProgress wraps a possibly null inner pointer and falls back to `kProgressStep` for reportEvery. The same null default is threaded through giveBackOldNames, recoverBatch, recoverAndForget, numeroter and numeroteDefaire.

I'd rather take a reference and default it to a shared do-nothing progress returned by `noProgress()`. It holds no state, so a single static instance serves every batch. Its carryOn always returns true, so the interrupted branch is reached only when a real progress stops the batch. I'm counting on the base class for reportEvery and phaseOneOver, so I need to check what the base gives. reportEvery is clamped to at least 1 either way, but a watched-less batch now calls carryOn at whatever step the base returns, where before it skipped the calls. The journalled path used to fall back to kProgressStep; it now reports at the inner progress's step.

Every caller that passes `nullptr` or a pointer has to switch to a reference. While I'm at it, I'll rename `attempted` to `kept` and `entriesToFinish` to `keptRun`, to match the journal's name. Tests should check that a stopped batch still reports `kept` correctly, and that an unwatched batch runs to the end with `interrupted` false.